The place window's exports (the table of the tab in view as CSV, the chart as PNG) write files their own way. Unlike the viewer's save, they do not refuse a target that is a pipe or a device node, or a link to one: the export quietly replaces it with a regular file. The monthly-run CSV export has the same gap. Every save the program makes should behave the same way. It should write the file whole or not at all, leave a pipe or device as it is, and give a reason when it fails.

Today `saveWhole` in the place window opens a `QSaveFile` on the chosen name, runs the caller's write on it and commits. If anything fails, it shows "Não foi possível gravar o arquivo" with the name and `file.errorString()`. This avoids half-written files. But `QSaveFile` writes beside the target and renames over it, so a FIFO or a device node, also one a symlink points at, becomes a plain file. `writeViewerText` already refuses such targets with its own `QFileInfo` check, while `exportRunCsv` and the place exports do not. The rule exists in one spot and is missing in the others.

Rather than copy that check into each caller, I want one function, `saveChosenFile`, in a shared header under viewer. It takes a path and either the bytes or a writer on a `QIODevice`, and returns an empty string on success or the reason for failure. `saveWhole` keeps its role of showing the message, but now passes the returned problem text instead of `errorString()`. Its template parameter becomes a `std::function<bool(QIODevice&)>`, so the two lambdas take `QIODevice&` instead of `QSaveFile&`. Neither caller uses the bool it returned, so it can return void. `exportRunCsv` can pass its table as a `QByteArrayView`. `writeViewerText` should go through it too, including its Latin-1 fallback: on that path it probably saves a second time as UTF-8 rather than seeking and truncating the same file.

Tests should pin down that exporting onto a pipe or device node leaves it untouched and shows the message. They should also check that a read-only folder or a full disk leaves the old file as it was and no stray file beside it. Whether a symlink to a regular file is written through rather than replaced by the new function still needs a look, since the viewer's tests expect the link to survive.